The delivered-catalogues test still checks every catalogue file's columns field by field against the program's table definitions. Column layouts are now checked in a single place: the SQL tests compare the tables a data folder opens with a reference list of the layouts other programs read. Keeping a second, stricter copy of that check here means a layout change has to be made twice, or the two checks disagree. This test should only verify what it is for: each catalogue opens and holds rows, and its contents suit the windows that read them.

Today the test opens each catalogue DBF read-only and asserts that its field count equals `def.fields.size()`. For each position it expects the name, type and width to match the definition, and collects the column's values under "name:index" whether or not they match. That ties the delivered files to `TableDef` field by field. The SQL test `OpeningCreatesMissingTablesAndTheSingleHeaderRow` now writes out name, type, width and decimals for every table and compares the result with table_layouts.txt, so layouts have their own reference. I want this test to stop restating them. The comment should say where layouts are checked, so nobody adds the comparison back.

I collect values for whatever fields the file itself has, looping over `t->fields().size()` with an int index, and I keep them keyed by table name and column position. I still assert that the table opens and that `recordCount() - deletedCount()` is positive. The content checks stay the same in substance. The services list needs at least 20 entries in column 1, and column 1 must equal column 2. Unit codes in imunidmd column 0 must be unique. The patterns stay: positive integers for unit codes, eight digits for prodabas tariff items, and the sectoral-grid alphabet for csector keys. I fold the services pair into one expectation and compute the uniqueness check directly on the map entries. That drops the local `units` reference.

One edge case: the field-count assert used to stop a catalogue short of columns before the content checks ran. Without it, a missing column only leaves its map entry empty. The combined services check still fails if "imcserv:1" has fewer than 20 values or differs from "imcserv:2". The pattern checks should probably also fail on an empty column, but I need to look at how that loop treats an empty list. Column positions now come from the file, not the definition, and that is fine as long as the file and the reference layouts agree.